When the focus moves off the default push button onto another push button in a dialog, both buttons draw the heavy default frame. In a Yes/No message box, tabbing from Yes to No makes both look default, yet Enter presses No. The dark default frame should follow the focused push button and leave the default button, as in Windows. That way the user can see which button Enter will press.

Right now PaintPush treats a button as default if its style is BS_DEFPUSHBUTTON or if it has the focus. So a BS_DEFPUSHBUTTON keeps its dark frame even after the focus goes to a sibling push button. Also, SetFocused only redraws the button whose focus changed, so even a correct rule would not repaint the old default button. I'm not changing the style bits to move BS_DEFPUSHBUTTON around, because that touches dialog state that other code probably relies on. The look becomes a pure paint-time decision instead. A focused button is drawn as default. A BS_DEFPUSHBUTTON is drawn as default only when no other push button under the same parent has the focus. I find "push button" by asking the focused window for WM_GETDLGCODE and checking DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That also covers push buttons that are not our own class. If the focus is null, is this button, is under a different parent, or is a non-button control such as an edit, the default button keeps its look.

To repaint, SetFocused on a push-type button must also redraw its push siblings. I walk ui::ChildWindows of the parent and skip this button, non-push types, and windows without our state. The test should open an MB_YESNO box and check the left edge pixel of each button, which is black with the default frame and white without it. It checks this before and after Tab, then presses Enter and expects IDNO.